The checker's `NeuePruefung` takes a second integer argument that is documented as reserved and ignored. Every caller, including the benchmark, has to pass a meaningless `0`. The entry point should take only the BLL kind, so the signature says what the call actually uses.

`TAbiturBelegPruefer::NeuePruefung(const std::string& bllArt, int)` leaves its second parameter unnamed and never reads it. The header comment calls it reserved and ignored. Every call site passes `0`: the benchmark loop in `EinePruefung`, `RunChecker`, the test helpers, and the rule tests. I am dropping the parameter instead of giving it a default value. A default would keep an unused slot in the interface, and a later reader would still wonder what it is for. Removing it turns any caller I miss into a compile error, which makes the change easy to check.

Once the declaration, the definition and the header comment change, every call has to change too. In this benchmark file that means `pruefer.NeuePruefung("K")` inside the timed loop. I am also deleting a stray blank line before the closing namespaces. Behaviour stays the same, because the argument was never used. The existing tests that exercise the "P", "E" and other BLL kinds should keep passing unchanged.